Two caches each decide on their own, in their own way, whether a file changed on disk: the settings profile and the file-type association look-ups. I want one shared check so they cannot drift apart. Association files should also be read with a sane size limit. The tests must keep building against the shared file helpers.

Today the profile cache keeps its own stat snapshot, comparing existence, inode, size, mtime and ctime. The association cache keeps a different stamp without ctime, and opens any regular file with an unbounded ifstream. I am moving both onto one stamp and one bounded read in the platform file-system layer, not keeping two hand-rolled stat structs. The association cache then reads at most 16 MiB into memory and parses it from a string stream. A directory or device is still never read until the end. The include reshuffles in those files are tidy-up that comes along with it.

In this test, the directory helper `dir` is handed straight to `std::filesystem::directory_iterator`. That probably relies on an implicit conversion that the helper should not offer. So both loops, the one collecting the `.name` hand-over files and the clean-up one, ask for `dir.Path()` explicitly. What the test checks stays the same: every message survives a copy-and-run across several messages.